The command-line export can only write one camera into AVI files, split into a new numbered file at every change of picture size. Users want two more things. The first is a single MP4 or Matroska file whatever the picture sizes, with subtitles showing the recording clock. The second is to export several cameras, a list or all of them, into a folder with one file per camera. The export manifest's picture and finished-file records must stay correct for every format and camera. Without this, users have to run one export per camera and then join the AVI pieces themselves.

Right now `TSaveAviJob::Run` does everything in one body. It clears its state and reserves the output path, then picks `RunDisk` or `RunArchive` and commits its own outputs at the end. Those two build a reader in a loop: it starts `kFirstLeadSeconds` before the range, and each retry reaches eight times as far back. They pass the reader to `RunRange`, which ends in `RunSegments`, and that always writes AVI through `TAviSegmentDriver`. The manifest is fed by `onPicture` and `fileFinished`, which live directly on the request. `fileFinished` carries only a path and a damaged count, because the channel is implied by the request.

For several cameras, the plan is for the caller to build one reader that reads the other cameras of the group in the same pass (`AddChannels` on the archive reader), rather than reading the source once per camera. So the job needs an entry point that takes a reader built elsewhere. I'll split `Run` into `Begin` (the checks and reservation) and `End(ok)` (the commit when the job owns its outputs). `Run` becomes just those two around `RunDisk`/`RunArchive`. The new `RunFrom` does `Begin`, then `RunRange`, then `End(ok && !widen)`. If the shared reader started too late for the range's first key frame, `widen` comes back set and nothing is committed, so the caller can fall back to `Run`. The caller also has to compute reader settings and the first lead the same way the job does. So the lead constant moves to the header as `kExportFirstLeadSeconds`, and the settings become a free `ExportReaderSettingsFor`. The member `ReaderSettings` then simply forwards its cancel and percent atomics.

One subtle point is `decodeAudio`. It used to be set only for `withAudio` or `frameWritten`. Now a picture hook also has to see decoded sound, so `hooks.onPicture` counts as well.

The format choice goes in at the top of `RunSegments`. Anything that is not `ExportFormat::kAvi` goes to a new `RunMedia`, which feeds frames to `TMediaWriter` with the channel, audio flag, clock and hooks. In that path the output path is recorded in `m_files` once the writer opens. That includes when a write fails after opening, so the opened file is still in the job's list of files. `segmentStarted` fires once, and `frameWritten` fires per frame while the writer is open. The end-of-run logic follows the AVI path: no pictures at `kExportEnd` means cancelled or "no key frame in the range". A clean end sets 100% and success, and otherwise the reader's error wins. The hooks I hand the writer wrap `onOutputDone` so the record gets `reader.DamagedFramesSkipped()` added in, since only the job knows the reader.

For AVI, I'll replace the two loose callbacks with `ExportHooks`. The per-segment `ExportOutputDone` is built inside the job: the channel, a picture count, and the first and last stored ms from each written frame. The existing `frameWritten` and the picture hook are chained off the segment driver's own callback. A segment counts as done when it opened and its result is positive, which is stricter than the old "not `kSegmentFailed`" test. That is deliberate: it's worth checking the result codes so that a segment ended by a size change or the data's end still counts. After each segment the record is reset with the channel kept.

Tests: the manifest test moves to `hooks.onPicture`/`hooks.onOutputDone` and should now get the channel from the record. I'd add tests pinning that `RunFrom` with a late-starting reader returns false with `widen` set and leaves no committed file. MP4/Matroska runs should produce exactly one file across a size change, with one done-record carrying the damaged count. AVI done-records should have correct first/last times and picture counts per segment.